The scan steps send their progress messages (range and position) straight to a window handle that they fetch once from the host, right after the reader opens. The frame now hands the worker a link that can outlive the window, so the host must be able to decide where progress goes, or whether it goes anywhere, at the moment each message is sent. A test host should also be able to see the progress sequence without a real window. All progress traffic from the scan, including the final position sent while closing, should go through the scan host.

Today ScanSteps stores host.NotifyWindow() in ScanProgress::window right after Open and then calls fw::SendTo on that stored handle. It does this for UWM_PROGRESS_RANGE, for each UWM_PROGRESS_POS in the row loop, and in CloseScan for the last position. That handle is a snapshot. A host that stands between the worker and a window that may be destroyed cannot step in. A failure before the assignment also leaves CloseScan sending to a null handle. The fix is to route every progress message through the host, so that ScanProgress no longer needs the window field.

I will add a virtual Notify(message, wParam, lParam) to IScanHost. Its default body calls fw::SendTo(NotifyWindow(), ...), so the frame and any existing host behave as before without edits. A link host can override it. The MessageSink include moves from this file to the interface header. I could instead have kept the snapshot and required the link to return a null window after teardown. But that still binds the handle once, early, and it skips the host for every later message. Asking the host on each send is the only approach that respects a window going away mid-scan. reader->m_hNotifyWnd still takes host.NotifyWindow() directly, because the reader sends on its own. Whether that path also needs the link's protection still needs a look.

A test should use a fake host that overrides Notify and records its calls. For a file with n rows, it should see one range message with lParam n, then positions 0 through n-1 while the run state stays busy, then on closing a position equal to rowsFound. The fake never returns a real window.